Sendaro's installed copy reads its centre settings from the data folder. That folder is read-only and package-owned, so an administrator has nowhere proper to edit centro.ini. An installed program should read the system-wide settings first, as the header now says, from /etc/sendaro. A build tree, or a folder given with --datos, should keep using its own centro.ini even on a machine where Sendaro is installed. The default data folder should also follow the actual install prefix instead of a fixed compile-time path.

Today CarpetaDatosPorDefecto reads /proc/self/exe itself. It uses an "instalacion" folder beside the executable if one exists, and otherwise falls back to SENDARO_DATOS_INSTALADOS, a macro that defaults to /usr/local/share/sendaro. PrepararVestibulo then calls LeerAjustesCentro on that folder, so settings always come from the data folder. The fixed fallback ignores where the program was really installed, and there is no place for system settings.

I will build on the shared helpers in data/instalado.h. CarpetaPrograma gives the executable's folder. RutasDesde derives the installed paths from it: datos, ajustes and modulos. The fallback becomes RutasDesde(programa).datos, and the local macro goes away. The "instalacion" check now also requires a non-empty programa, because an empty path would otherwise yield a relative "instalacion". Settings are read through LeerAjustesInstalacion, which picks the system file only when the carpeta is equivalent to rutas.datos and the system file exists. Comparing with equivalent rather than by string matters because the same folder can be spelled differently. A copy elsewhere, or a --datos folder naming another folder, is not equivalent, so it keeps its own file. A missing system file falls back to the one beside the data.

The preload path, --ayuda output and the audio module search must resolve paths the same way, so they need the same helpers. A test should set up a fake prefix. It should check that the system file wins only for the installed folder, including an alternate spelling, that a copy keeps its own, and that the fallback applies once the system file is removed.